Sum-reduction of integer arrays along the last axis is slower than it should be, and so is counting the set bits in each row of a boolean array. The integer sum first scans the whole array to decide whether a 64-bit sum is exact, then makes a second pass to add. The bit count uses a popcount that on generic x86 builds probably compiles to a software routine. Both operations are common and sit on hot paths. They should run at close to memory speed on ordinary hardware, and results must stay exactly what they are now.

Today, for an int32 input, the Add case in `FoldArithmetic` calls `IntegerSumIsExact` over all `f.L * f.n * f.T` elements. That function checks that the largest magnitude times `n` stays below 2^53. Only then does it run `FoldVectors<int64_t>`, and otherwise it falls back to the double fold. So each reduction reads the data twice. When `f.T == 1` the rows are contiguous, and the general vector-fold machinery is the wrong shape for them. I want a single forward pass per row that the compiler can vectorise. It keeps a 64-bit sum alongside a 64-bit sum of magnitudes. If the magnitude total is below 2^53, no partial sum in any order can lose a bit. So the forward sum equals the right-to-left fold APL defines, and I can write it straight into `out`. The magnitude test is also looser than largest-times-n, because one large element among small ones no longer disqualifies a row.

If some row's magnitude reaches 2^53, the new helper returns false partway through, after writing some rows. In that case the `f.T > 1` guard skips the old exactness check, and control reaches the double `FoldVectors`. That fold should rewrite every element of `out`, but I should confirm this rather than assume it. For `f.T > 1` I keep the existing path unchanged, since strided columns don't get the same benefit. The magnitude uses `-int64_t{v[k]}`, so INT32_MIN widens before negation and can't overflow. An empty row gives 0, which is the identity for +. I need to check that this matches what the old path returned for `n == 0`.

For `CountBits`, the plain `__builtin_popcount` depends on the build target. Building the whole project for popcnt would break older machines. So on x86 I add a second copy of the word loop under `target("popcnt")`, and choose between the two with `__builtin_cpu_supports`. I cache the answer in a function-local static so the check runs once. Other architectures keep the portable loop. The per-row structure stays the same: full words go through the counting helper with `rows.words - 1`, and the last word is still masked with `rows.lastMask`. A one-word row passes a count of zero.

The scan driver `RunAlong` has the same contiguous case. When `f.T == 1` it can carry the accumulator in a local, rather than re-reading the previous output element through the general strided code. It must still add `f.n` to the interrupt counter and poll `InterruptRequested` at the same stride.

Tests should cover several cases: `+/` on rows with mixed signs and INT32_MIN; a row long enough that its magnitude sum crosses 2^53, so the double fallback must still be right; multi-axis reductions with `T > 1`; and empty rows. For bit counts, use row lengths below, at, and just above multiples of 32, so the masked last word is exercised. Scans along the last axis should match the general path.